A record's header subtitle shows the record's custom title or main content verbatim. If that text contains bidirectional control characters, they can visually reorder the displayed title and mislead the user. The subtitle should show such controls as visible code points instead, so the text always reads in its true order.

Today ViewCodeObjectHeader carries a subtitle that is documented as simply the record's custom title or main content, and the factory `of` takes a subtitle string and, as far as the comment says, only pulls identifier, creation date, encoding type and favourite flag from the record. Scanned content is untrusted, so an embedded right-to-left override or isolate can make the header render text in an order that differs from its actual characters. I want the stored subtitle to be the displayed form, with each bidi control replaced by a visible code-point notation, and I'll make `of` apply that transformation so every view record gets it in one place rather than each caller having to remember.

I'm updating the comments on the subtitle field and on `of` to state this contract. The implementation of `of` still needs the escaping. I also need to check which characters count as bidi controls (embeddings, overrides, isolates, marks), whether the title field needs the same treatment (it is localized and probably trusted), and whether any callers already escape, to avoid doing it twice. Tests should feed a subtitle containing overrides and isolates and assert the resulting header subtitle shows them as code points. They should also check that ordinary text, including plain right-to-left script, is unchanged.